Text typed with a separate combining accent, such as "и" followed by a combining breve, does not match the precomposed "й" that other text uses. Invisible format characters like the soft hyphen, zero-width space, direction marks, the BOM and variation selectors currently take room on the line and come out as stray glyphs. The platform Unicode layer should compose text to NFC and be able to tell which characters have no appearance. Measurement and shaping should then skip those characters.

The Unicode layer today offers conversion, lowercasing and caseless comparison. It has no canonical composition and no way to ask whether a character is default-ignorable. As a result, decomposed input stays decomposed. The font measurer's Load path also treats a zero-width joiner or a variation selector like any other character and returns the width of its glyph in the font. I want two functions, ToNfc and IsDefaultIgnorable, both backed by ICU, because ICU is already linked through uchar.h. For composition I use the unorm2 NFC instance, and I check unorm2_isNormalized first, since most text is already composed and should come back untouched. Normalization can lengthen the text, so I size the buffer a little above the input and retry once on U_BUFFER_OVERFLOW_ERROR. On any failure I return the input unchanged. For ignorables I query the Default_Ignorable_Code_Point property rather than keep a hand-written list, which would drift from the standard.

The measurer then needs to return 0 for ignorables, so that its widths agree with a shaper that gives no glyph for these characters. The shaper expectations change to match.

The unicode tests should pin down several cases. Cyrillic "и"+breve and "е"+diaeresis compose. A Cyrillic "е" with an acute has no precomposed form and stays as it is. Marks out of canonical order are reordered, and the dot below then composes. The angstrom sign maps to Å, and Hangul jamo combine. Text that is already composed, including an emoji, and empty text pass through unchanged. The ignorable test should reject characters that only look blank or are merely combining, such as the no-break space, the line separator, tab and U+0301.